Nodes take too much memory. Each one stores its whole source position (file, start and end lines and columns, text span) in plain 32-bit fields, so a large compile keeps millions of oversized nodes alive. The position should be kept more compactly. Every place that reads or writes it, including node-record serialization, must go on producing the same values.

The node is being changed to store its place packed into a few bits, with a fallback slot for places too wide to pack. Because of that, fileIndex, startLine, startColumn, endLine and endColumn stop being plain members and become accessor calls. In composeNodeRecord the tail array reads those five as fields next to flags, index, operands, children and listed, so it stops compiling. The fix is to call the accessors and leave the order and width of the tail untouched. Each accessor returns a uint32_t that is decoded either from the packed words or from the wide slot, so the serialized record keeps the same bytes as before.

I could call place() once and read the fields of the struct it returns. That would not decode the place a single time, since for a narrow place place() calls all seven accessors. Calling each accessor is simpler, though, and matches the other fields already in the list. A test should serialize nodes with narrow places and nodes with wide ones, such as a file index above 255, a body spanning more than 64 lines, or a column past 511. It should check that the record fields are identical in both cases.